Saving settings fails when the settings file's folder does not exist yet, for example on a first run with no configuration folder in the home directory. Saving should just work. Any folders it needs should be created for the current user only, as a configuration folder should be.

Today `SettingsFile::Flush` hands straight to `profile_.Flush()`. If the folder that `path_` lives in is missing, the write probably fails and the user's settings are lost. I will create the missing folders first, walking up `QFileInfo::absolutePath()` until one exists. I will not use `QDir::mkpath`, because it creates folders with the default mode filtered by the umask. That can leave them readable by other users. Calling `::mkdir` with 0700 keeps each new folder to this user. Folders that already exist are left with whatever mode they have.

Edge cases: a plain file or a dangling symlink in the way makes the helper give up. The recursion stops at the root, because there the parent equals the folder. If another process creates a folder in between, I treat `EEXIST` as success. `Flush` ignores the helper's result, so success is still decided by `profile_.Flush()`. Tests should cover three cases. Flushing under missing parents writes the file and creates the folders with mode 0700. Parents that already exist keep their mode. A file standing where a folder should be makes the flush fail.